The request list holds tens of thousands of rows, and each row keeps its nine column texts as a UTF-16 string. Building and holding that list costs more memory than it needs to. I want the rows held and read more compactly. Every cell must still show exactly the text the list always showed. That includes values stored in unusual forms, such as a text in a number column, a date stored as text, a real number or a negative amount, and names and streets with Romanian letters.

Today `ApplicationRow` keeps its nine kept texts one after another in a `QString`, with `ends_` as `uint16_t` offsets capped at `UINT16_MAX`. The reader turns each field `QVariant` into a `QString` through helpers like `textOf`, `dataCerereText`, `adresaText`, `numberText` and `amountText` before concatenating them. I plan to store the texts as one UTF-8 `QByteArray` instead, with the ends counted in bytes, and to have `text()` decode only the requested slice with `QString::fromUtf8`. The reader can then write the common stored forms from the query straight into UTF-8, with no `QString` per column, and hand bytes and ends to a new entry point. `setTexts` stays for builders and converts to UTF-8 itself. The `QVariant` helpers for date, address and amount go away, and `colourForState` gets an `int` overload so the reader need not wrap the state in a `QVariant`.

The risk is in the less common forms and in byte offsets. A multi-byte letter such as ş, ţ, ă or Î must never be cut at a column boundary. A number column holding "7b" must come out as "7b". A date stored as "2008-03-02 10:30:00" must still read as "2 Martie 2008". A real like 0.1+0.2 must be written to 15 significant digits as "0.3". A raw amount of -1250 must give "-0.125". The street and number must join as "Învăţătorului, nr. 3 bis". The new test pins all of these, plus the applicant name and CNP with Romanian letters and the state text, against the reader's output.